The death test for "must take all" removals builds two throwaway ORVVector objects by hand, with explicit delete policies and appends, just to check one fatal report. This is noisier than the rest of the suite. It should read as compactly as the neighbouring cases without changing which fatal report is expected.

Right now the test makes an empty ORVVector and a second ORVVector named toRemove, both with ORVDoNothingAtDelete. It appends &_A to toRemove and then expects RemoveElementsWithRelease(empty, toRemove, 1) to report notAll for kFile. The setup takes three lines for what is really "remove {A} from {}". The fixture probably already has a VectorOf helper that builds a vector from an initializer list, so I'll bind `empty` as a reference to VectorOf({}) and pass VectorOf({&_A}) inline inside the lambda.

One thing to check is lifetime. VectorOf must return something the fixture owns, probably storage that lives for the whole test, because `empty` is a non-const reference, and the call inside the death lambda also uses the helper's result. It would also help if VectorOf's vectors use a do-nothing delete policy like before. Otherwise the release path could try to free _A, which is a fixture member. The assertion itself stays the same: the same notAll pattern and kFile, with the same third argument of 1.